Curves drawn against a monotone time channel will soon stop copying their samples into the curve's data container. They will read keys and values straight from shared sample buffers, and the container stays empty. Two features in this part of the plot still read the container directly. The first finds the sample nearest the mouse, used for cursors and hover. The second snaps to the high or low value in the visible range. On such curves both would see no points and find nothing. They need to work the same however a curve holds its points, scaled values included.

Right now findCurveIndex takes curve->data(), uses its size as the count, and keeps a raw pointer to the first element. It then indexes that pointer in two ways. Without a time channel, or with a monotone one, it binary-searches the keys and picks the closer neighbour. Otherwise it scans for local minima of horizontal distance and weighs them against vertical distance. snap builds a small value lambda over data->constBegin() + j so it does not have to fetch the container for every sample. Both assume the container holds every point. Once a curve over a monotone time holds its samples in buffers, that container is empty: the count becomes 0 and the pointer null. Both searches then quietly return nothing useful, and the monotone case is exactly the common one.

I don't want to refill the container just for these lookups, because that undoes the sharing. I'll go through MyCurve::pointsOf instead, which gives a Points view over either the container or the buffers, and works for a plain QCPCurve too. Points holds the container or the buffers by shared pointer, so the raw storage stays valid for as long as the local lives. It also applies the value scale, so snap compares values in the same units the container would hold. The index logic stays as it is. I only replace points[i].key and .value with points.key(i) and points.value(i), and the snap lambda with points.value(j) under the same bounds check. curveKey and curveValue get the same treatment elsewhere.

The bounds checks stay as they are: middle + 1 < count in the binary search, the early return when count < 3 before the scan, and j outside 0..count-1 giving 0.0 in snap. In buffer mode the key doubles as the parameter, which suits the binary search on keys. The non-monotone path probably still reads container points, since setSamples refuses keys that are out of order. One thing still needs a look: snap gets begin and end from curve->findBegin and findEnd. If those only consult the container, they may not reflect buffer-held samples, and Points' own findBegin/findEnd might be the right source there.

A test should build a curve over a monotone time that holds its samples in buffers with a non-unit scale. It should check that findCurveIndex returns the nearest index for a given pixel, and that snap lands on the scaled high and low. The same queries on a plain container-backed curve should give the results they gave before.